The byte-balanced split logic exists twice. One copy is in `split_cut`, which works on `Node` items. The other is in `leaf_split_cut`, which works on `EntryView`s. Both copies compute left and right sums, decide whether the new entry stays left, and walk the cut point in either direction. They are nearly identical, so a fix or tuning in one can silently miss the other, and the two split paths can start to disagree about where a page is cut. I want one shared implementation of the cut decision. Both callers should behave exactly as they do today.

Right now `split_cut` builds the slot list from a node's items. It skips the leftmost child item when the node is interior, takes out the new entry at position `p`, and computes a per-slot byte cost `b[i]` with `slot_bytes`. It then works out the new entry's weight `N`, which is the slot size plus the key length unless the key shares with the previous slot. After that it runs the balancing. It starts with `L = sum(0, p)` and `R = sum(p + rskip, cnt)`. If the left side is no heavier and the new entry fits, the cut moves right. Otherwise `N` is added to the right side when the node is a leaf, and the cut moves left while `sp > 2`. The result is offset by `first`. `leaf_split_cut` computes `b` and `N` from `EntryView`s with `views_share`, and then repeats the same balancing word for word with `rskip` fixed at 0, `R += N` always applied, and no offset.

The cause is plain duplication. The only real differences between the two are where `b` and `N` come from and two parameters: whether one slot after the new entry is left out of the right sum, and whether `N` counts toward the right side on the "goes right" branch. So I want to pull the balancing into a function that takes `b`, `N`, `p`, `rskip`, a flag for whether the new entry weighs on the right, and `usable`, and returns the slot position where the right part starts. The caller keeps its own notion of slots and adds its own offset. `split_cut` adds `first`, and `leaf_split_cut` adds nothing.

I could instead make `leaf_split_cut` convert its views into `Item`s and call `split_cut`. That would allocate and copy keys just to run arithmetic over byte counts, and it ties the view-based path to the `Node` representation. The balancing only needs the vector of weights, so passing that in is the narrowest seam. Passing `rskip` and the right-weight flag as separate arguments, and not a single `leaf` flag, keeps the function honest about what each input means. It happens that both are determined by leafness today.

Edge cases need care. The return value has to stay relative to slot positions, so the "stay left" branch returns `sp + 1` and the "go right" branch returns `sp`, with `first` added only in `split_cut`. The `sum` lambda clamps to `cnt`, which matters when `sp + rskip` runs past the end. That behaviour moves unchanged into the helper. The `sp > 2` lower bound and the `>= usable` checks must stay exactly as they are. `usable` is still `t.ps - kNodeHeaderSize` in both callers. `iabs` is defined above and stays where it is.

Nothing else should need to change as long as both call sites pass the parameters they effectively used before. For the leaf view path that is `rskip = 0` and `true`. For `split_cut` it is `n.leaf ? 0 : 1` and `n.leaf`. The local `usable` and `sum` in `leaf_split_cut` go away. Other callers of `split_cut` and `leaf_split_cut` keep the same signatures.

A test should pin down that cut positions are unchanged. Split leaves and interior nodes with the new entry at the start, the middle and the end. Use keys of mixed lengths, including runs that share with their neighbour, so `N` and `b[i]` differ. The test should check the cut index and that both halves fit within `usable`. It should also check that the node-based and view-based paths choose the same cut for the same leaf contents.